When a window with a search edit box is destroyed, QWidget frees its children after the window's own members are gone. Moving the focus out of the edit box during that teardown still delivers editingFinished, focusChanged and the search helper's event filter callbacks into the half-destroyed objects. Windows need a reliable way to go quiet before their children are freed, so that teardown cannot call back into them. A test should prove that nothing reaches them.

Today TfrmNestedNoteEditor's destructor first disconnects qApp's focusChanged from itself. Freeing the children still lets the title box end its editing, and the editor frame may save on its way out. Both can call into members that are already destroyed. I also have TSearchTextBoxHelper, which filters the box's events. By the time QWidget's destructor moves the focus out, the watched object is no longer a QLineEdit, so its eventFilter must check that with qobject_cast and not only compare the pointer. Disconnecting signals one by one in each destructor is fragile. I would rather have one shared helper, declared in the helpers header, that a window calls first in its destructor, so that no signal or event from its children or from the application reaches it. The window's own timers still have to be stopped separately.

The test builds a window with a QLineEdit, a TSearchTextBoxHelper, and lambdas on editingFinished and on QApplication::focusChanged, all with the window as context. It gives the edit focus and waits until the focus is really there. It resets the counter, calls the helper, deletes the window, and expects that nothing was heard.